Several test files each carry their own private copy of the same small routine. It takes the event log's lines and keeps only the message text after the " > " separator, so that assertions can compare plain messages. One file writes it as a local lambda, and the others as a namespace function named logTails. When the log format changes, every copy has to be found and edited in step, and a missed copy would make its tests check the wrong text. I want one shared way for tests to get the log's message texts, used the same way everywhere.

In this test file, the drive commands test, a file-local function called logTails walks eventLog().lines(). For each line it keeps what follows the first " > ", using line.mid(line.indexOf(" > ") + 3). The result is the bare message, such as "Read settings from drive, address: 1", with the prefix dropped. About a dozen assertions use it: contains checks, negated contains checks, and one filter on "address: 1" compared against an exact list. The same function sits word for word in the transfer tests and the group-write tests. The quiet-read test has its own lambda called tails.

Nothing here is broken today. The need is duplication of one piece of knowledge: how a log line separates its prefix from its message. If the log format ever changes, four places must change together, and a copy left behind would still compile and return plausible but wrong strings. That kind of failure is easy to miss.

I'll put a single logTexts() in a shared test header, LogTexts.h, and include it in each file that reads the log. I'll delete the local copies and rename the calls. The name says what comes back, the message texts, rather than describing how they are cut out. I could leave a logTails wrapper in each file, or keep a file-local copy in the quiet-read test because it is only a lambda there. Both choices would keep the duplication I am trying to remove, so every caller moves to the shared helper. For now it returns a QStringList, exactly as the old one did, so filter, mid, last, size and contains all work unchanged at the call sites.

The edge case that matters is a line with no " > ". With the current code, indexOf returns -1, so mid starts at position 2 and the first two characters are cut off. No assertion here seems to depend on that, but the shared helper should keep the old behaviour, or treat that case on purpose, so that no test changes meaning quietly. I still need to check its definition against the old body. Order and length of the list also matter. The quiet-read test takes size() as a baseline and compares mid(before), and the abort tests compare last(). So the helper must return one entry per log line, in the same order.

Other test files are being tidied at the same time: the on-line main window tests get shared modal-window polling, and they drop a local writesIn. That work is separate from this one. For this file the edits are the include and the renamed calls. The tests build with LogTexts.h on their include path, so I should check the test build setup in case new headers need listing anywhere.

No new behaviour is under test, so the real check is that every suite that used the old helper passes unchanged. Good examples are the exact filter comparison after an aborted read and the "Write aborted after" report checked against last(). Those are the assertions most sensitive to a change in trimming or ordering. If the shared header is meant to stand on its own, a small direct test is also worth adding. It would feed a line with a prefix and a line without one and pin down what comes back for each.